The generated skin art covers the dialog background, the caption buttons, the tab buttons and the main-window pictures. It has no splash screen and none of the device pictures. Wherever the skin asks for one of those, nothing is drawn. The built-in skin should supply a splash picture at "Other/Splash.bmp" and the device pictures as well, so that every picture the skin names can be produced.

Right now PictureNames lists the dialog, the caption-button glyph states, the tab buttons and then MainWindowPictureNames. DrawPicture first matches the specific paths, and anything left over goes to DrawMainWindowPicture. That is the final fallback, so a splash or device path just gets whatever the main-window drawer returns, which is probably a null image. The new art lives in separate units, devart.h and splashart.h, so this file stays a dispatcher. It will offer SplashPicture, DevPictureNames and DrawDevPicture.

The splash is a single fixed path, so it gets an explicit check near the top. The device art has many names, and the main-window drawer already decides which paths it owns, so I chain the two. If DrawMainWindowPicture returns a null image, I try DrawDevPicture. That avoids duplicating the device name list in the dispatcher. It does assume the two name sets never overlap and that the main-window drawer returns a null image for anything it doesn't recognise, which still needs a check. A test should confirm that every name from PictureNames, including Other/Splash.bmp and each device name, draws to a non-null image.